For many part classes the undo check on orientation buttons fails, and the table of faults being mended lists each of these under "undo turn". When a turned part no longer fits where it stood, it rides with the pointer. In that case one Undo and one Redo do not give the design as it was before and after the turn. The wanted behaviour is this: Undo while the part still rides gives back the design before the turn, and once the pupil drops the part on the canvas, the turn is one undo step. The tests should check both cases, and those known-fault entries should go away.

Today CheckUndo wraps a single click on the orientation button in UndoRedo and compares bytes. If the turned part no longer fits over the page's edge, it leaves the design and rides as the controller's floating circuit. The click alone is then not a finished edit, so the byte comparison in UndoRedo fails for dozens of classes. Those classes sit in the known-fault table as kTurnNotOneStep. I want the test to act as a pupil would, and I want it to check what should really happen.

So each button is tested in two passes. In the first pass I save Bytes(), click, and process events. If the part is no longer found by PartOf and GetFloating() is non-null, I route kUndo. Then I check under "undo turn while it rides" that the bytes equal the starting bytes. That depends on the controller giving up the carried edit instead of filing the part back. GiveUpCarriedEdit, which ends hover and discards the floating design, is meant for that, and how the undo route calls it still needs a look. If the part did not ride but the bytes changed, I undo quietly so the second pass starts clean. Then I look up the part again, select it, and fetch the button again, because the old pointers may be stale.

In the second pass the action inside UndoRedo clicks and then calls DropWhereItFits. That helper does nothing unless the part is missing and the floating circuit has a first part. Otherwise it moves the pointer twice, to near the viewport centre and then to the centre itself, so a move is actually seen, and clicks there to drop the part away from the edges. The existing rule that "the edit changed nothing" is not a fault stays as it is. With both passes in place, every kTurnNotOneStep entry comes out of the table and the constant goes too. The other faults stay listed.